Constants across the codebase are named inconsistently. Some carry a leading "k" prefix, such as kKey, kLeft, kShowTime, kHeaderBytes and kMaxSoundFileBytes, and this doesn't match the rest of the project's naming. The menu test fixture's frame colours are among them, and the framed screen tests read those same colours. The wanted outcome is one convention everywhere: constants named like other identifiers, with no "k" prefix. Behaviour, values and test expectations must not change. Mixed styles make the code harder to read and search, and they invite further drift when new constants are added.

In the menu test fixture, MenuTest holds protected static constexpr colours: kKey for the see-through key and kLeft, kTop, kRight, kBottom, kCorner and kSheet for the frame pieces. Piece fills an image with a colour, sets the key colour on cleared pixels and calls SetColorKey with kKey. InstallFramePictures builds backgrounds 0 to 4 and 42 from these colours. Nothing is wrong with the behaviour. The problem is purely naming: the "k" prefix is a different convention from the one the project wants, and it shows up in several files at once.

I'll rename each constant by dropping the prefix: Key, Left, Top, Right, Bottom, Corner and Sheet. The values stay the same. I considered a using-alias or keeping both names for a transition period. That would leave two spellings alive, which defeats the goal. A plain rename is mechanical and complete.

The main risk is name collisions. Inside a test fixture, bare names like Left, Top or Corner could clash with members or types elsewhere. The framed screen test already calls screen.Corner() as a member function of CountingScreen, and that is a separate scope from the fixture's static Corner, so it should be fine. I still need to check that nothing in HeadlessTest or the included headers declares Left, Right, Top or Bottom in a way that shadows or conflicts. The framed screen tests use Left, Top and Sheet unqualified, which suggests their fixture probably derives from MenuTest or shares these colours, so they must be renamed in the same step. Their own file-local kPaper, kBase and kBlock become Paper, Base and Block.

The same cleanup reaches IntroScreen's kShowTime and its file-local kPictureKey, kLineLeft, kFootMargin and kShadowDrop. It also covers the sound code: kMaxSoundFileBytes in the header and kHeaderBytes, which initialises readPosition_ and is used in Open, Read and Rewind. I should search the whole project for any remaining k-prefixed constant and any stale reference, since a missed use won't compile. The existing tests need no new assertions. They should still pass, with the same window pixel expectations, once everything builds.